On a translucent skinned window, device pixels of a window unit that the outline cuts in two can stay transparent after the window moves from a screen of another density. The window's mask should reach every unit the outline touches so those pixels show.

Today the only conversion of a region from device pixels to window units is LogicalRegion, which keeps a unit only when its top-left device pixel is in the region. On a diagonal outline at scale 2, each step's half unit falls out. So when SetOwnerShapeAt sets the owner's mask on a translucent window, those pixels probably keep whatever was first drawn on the other screen, which is transparent. A translucent window is already cut by its painting, so its mask can safely be the wider covering set. I add a CoveringRegion next to LogicalRegion. It maps each rectangle's corners down by integer division and unites the results, because neighbouring device rectangles can share a unit. At scale 1 or less it returns the region unchanged.

The tests should pin down three things. First, a single rectangle starting at an odd pixel grows to the units it touches. Second, a four-row staircase at scale 2 collapses into two unit rows, each step's half unit included. Third, scale 1 is the identity.